The first time the editor opens, its controls can show stale values. This happens after the host has restored a session, or when the factory bank file is missing. Every opening of the editor should show each control as the engine currently holds it, and the factory bank should still load only once.

Today LoadFactoryBankOnce checks FactoryBankPending with a plain load and loads the factory bank only if no chunk has been loaded. Afterwards it clears the flag with exchange(false) and returns early when the flag was set, without calling MarkAllChanged. That early return assumes the bank load already marked every tag. It does not hold when IsChunkLoaded was true because the host restored a chunk, and probably not when LoadFxb fails because the file is missing. In both cases the first opening marks nothing and the controls keep whatever they had.

I will do the exchange(false) inside the first condition, so the bank still loads at most once. The early return goes, and every opening ends with MarkAllChanged(false).

Separately, the marking moves out of ApplyPresetFile into SetChunkLocked, which calls MarkAllChanged(begin >= kGlobalBytes). That way a chunk the host sets while the editor is open also reaches the controls. I still need to check that a failed load never calls SetChunkLocked.

Tests should cover four cases: the first opening after a host restore shows the restored values; a missing bank file still refreshes the controls and puts the error message in the caption; later openings refresh too; and the bank loads only on the first opening.